When the simulated FTP device is rate-limited, the upload still completes far faster than the configured bytes per second allows, because the client's data ends up buffered on our side. A throttled session should take in data only at the set rate, as a slow real device would.

Right now, when cfg.ftpBytesPerSec is positive, only the Qt read buffer is capped, at the larger of 16384 and a quarter of the rate. The kernel receive buffer keeps its default size, so the client can push a large share of the image into our socket regardless of how slowly we drain it. On top of that, readyRead is wired to FtpSession::pump in every mode. Each arrival triggers a read, so the data path reads as fast as data comes in, not on the throttle's schedule. The 4096 branch above already shrinks both buffers, and I follow that same approach here.

My fix sets ReceiveBufferSizeSocketOption to the same quarter-second value, so the TCP window reflects the rate. I also connect readyRead only when there is no rate limit. In throttled mode, reads are then driven only by the session's own timing, which I assume already calls pump periodically and which I still need to check. The disconnected handling stays as it is. A test should check that a throttled upload of a known size takes about size/rate, not near-instant, and that an unthrottled upload still completes promptly through readyRead.